Reporting file errors in the schedule code is inconsistent. LoadFromFile and SaveToFile return a result that carries the file name and the reason. The byte readers Program_Coz, Eski_Program_Coz and Program_Verisi_Coz return a bare bool and fill an optional output string. Save_Week_Csv does the same. Callers therefore need two patterns and juggle local "hata"/"neden" strings. All of these should report through one shared result type, so every caller gets success and the operator-facing reason the same way. The reason texts the operator sees must not change.

Today the program-file header declares its own outcome struct, TDosyaSonucu, with Tamam, Dosya, Hata and an explicit bool conversion. Only SaveToFile and LoadFromFile use it. The decoders below them use a different convention. Program_Coz, Eski_Program_Coz and Program_Verisi_Coz return bool and write into an optional std::string* Hata through a local bozuk lambda and the Bos helper. Save_Week_Csv follows the same out-parameter style with its own reason string. The command-line code therefore mixes the two. Dosya_Oku reads r.Hata from a struct. Week_Export keeps a local "neden" string and passes the csv path it already knows.

The root cause is that the struct lives in the schedule header, so the CSV code and any other file code cannot use it without depending on the program-file module. I am moving the idea into a shared platform header, file_result.h, as TDosya_Sonucu. The program-file header will include it and drop its local struct. The reason field becomes Neden, which matches the word the lambdas already use for the cause. It keeps Tamam, Dosya and bool conversion, so `if (r)` and `!r` at call sites still work. I also want named constructors, Basarili() and Hatali(dosya, neden), so error paths read as one return expression. I am not keeping the out-parameter next to a returned result: two channels for the same error is exactly the inconsistency being removed.

The decoders only see bytes, never a path. So their results carry an empty Dosya, and the header comment should say so plainly. LoadFromFile is the layer that knows the name, and it probably fills Dosya itself when it wraps a decoder failure; I need to check its body when I touch it. Bos() becomes a function returning a failed result with "Program dosyası boş.". The two bozuk lambdas stop capturing Hata and return Hatali with exactly the same texts. Those are "Program dosyası bozuk: <neden>." and "Program dosyasının N. satırı bozuk[: neden].", so the operator's wording is unchanged. The successful paths still call Gunleri_Takas before returning, so the rule that the week is replaced only when the content is sound stays intact.

Program_Verisi_Coz becomes a plain forwarder that returns whichever decoder's result it picks. SaveToFile keeps its local "neden" from Write_Atomic and just spells the new type. Save_Week_Csv has to change to return the shared result with Dosya set to the csv path. That lets Week_Read and Week_Export use the same one-line `if (const TDosya_Sonucu r = ...; !r)` shape and pass r.Dosya and r.Neden to Dosya_Hatasi. Dosya_Oku switches to r.Neden. Anything else that calls the decoders with a string pointer will fail to compile, which is what I want, because it finds the remaining callers for me.

Edge cases are mostly about keeping behaviour. Empty input still yields the "boş" message for both formats. A short or out-of-range older-format line still fails with its 1-based line number. A failed decode must leave the week untouched, because the swap happens only on the success path. Default-constructing the result, as the setrlimit save test does, must still give a failed result.

In this test file the decoder tests should assert on the result directly and print r.Neden. The exact-text check "Program dosyasının 2. satırı bozuk." pins the wording. The LoadFromFile and SaveToFile tests keep checking that Dosya equals the path and that Neden is non-empty or contains the expected cause. The CSV test should now pin Dosya on both success and failure, and that nothing is left at the refused path.